Taking the body of a large resource blocks the window. When the page asks the browser for a response body, the whole answer is parsed as JSON on the main thread. The body string then goes through a UTF-16 copy, and is base64-decoded there too. For bodies of several megabytes this freezes the UI noticeably, for example when saving a page or inspecting big scripts and binaries. What we want: fetching a large body no longer holds up the main thread. The bytes delivered to callers must stay exactly as today, for both text and base64 bodies.

Today WebPage::responseBody sends Network.getResponseBody through sendToSession. The callback gets a parsed QJsonObject, pulls "body" out as a QString, and then either calls fromBase64 on its Latin-1 form or converts it to UTF-8. For a multi-megabyte body this means three heavy steps on the main thread: the JSON parse of the whole message, a QString holding the body as UTF-16, and the decode. The connection already has a way to keep one large string field of an event out of the JSON parse. It is exposed as setBulkField and keyed by method name. Answers carry no method, though, only an id, so that mechanism cannot catch them.

I extend the connection instead: sendWithBulk registers the next command id together with the result key. scanForBulk also picks up the top-level id and accepts candidates under "result", and the reply carries the raw field text as bulk. In responseBody I use that. Because bulk is the text as it stands in the message, escapes are still present. For a text body I unescape it. Base64 can only contain escapes for '/', so I run the unescape only when a backslash is present, and otherwise pass the text straight to fromBase64.

Decoding six megabytes still costs time. Below s_decodeAsideMinimum (256 KiB) I decode inline. Above it I run the decode through QtConcurrent::run and deliver the result from a QFutureWatcher parented to the page, then deleteLater it. The watcher's parent and the receiver argument tie delivery to the page's lifetime.

Edge cases follow from the design. The bulk may be empty because the message was small or no candidate matched; then I fall back to the old path through reply.result. There may be no connection at all, which means done(nullopt). An error reply also means nullopt. On close, m_bulkReplies must be cleared with the callbacks. sendWithBulk only registers the id when the connection is open, so it does not leave stale entries.

A test should load several 6 MB resources, binary and text, with escaped quotes in the text. It should then assert that the bodies arrive with the right sizes, and that the longest main-thread stall while they are fetched stays under about 50 ms.